The catalog can only be filled from a drive or a folder, so a disc kept only as an image file cannot be catalogued; add a "Scan image..." command. The scan options are also awkward integer flags checked against zero everywhere, and callers should read them as plain booleans.

Today DiscCommands::update refreshes an existing disc from its drive. It asks for a new name only when options.bUseLabelAsName equals 0, and it ejects the medium when bEjectAfterScan is not 0. The same integer checks repeat in ScanCommands and in CMainDlg's bOpenLastCatalog start-up check, and the tests assign 1 to these fields. I am turning the scan options into bools named useLabelAsName, ejectAfterScan and openLastCatalog, so every reader has to move with them. Here that means negating useLabelAsName and testing ejectAfterScan directly. The behaviour stays the same, and this is the moment to stop carrying the old prefixed names rather than keep both.

Image scanning goes through the shared scan path with ejecting turned off, because there is no medium to eject. Update always reads from a drive, so its eject stays as it is. I also sort the includes alphabetically. Tests should check that setting useLabelAsName to true skips the name prompt, and that openLastCatalog being true still reopens the last catalog at start.